The writer that re-emits a chart's text after renumbering keeps all of its per-kind state (WAV and BMP renumberings, pair targets, kept definitions, new definition lines, anchors) in two-element arrays. A slot number maps each one to a kind, and wav/bmp branches are spelled out by hand. The reader and the chart source do the same with separate wavReferences/bmpReferences fields. This duplication invites slot mix-ups and makes the code harder to follow. The goal is one per-kind representation, keyed by the definition kind, that the model layer shares, with unchanged output.

Today the writer class holds `std::array<…, 2>` members for renumberings, pair targets, the renumbered flags, kept definitions, new definitions and definition anchors. `slotOfKind` maps `kKindBmp` to 1 and everything else to 0. The constructor fills slot 0 from `wavIndices()` and slot 1 from `bmpIndices()` by hand, then loops `preparePairTargets` over slots. `renumberedValue` and the value-position renumbering pick a kind with a `valueNamesWavIndex ? kKindWav : kKindBmp` ternary. Nothing in the type ties index 0 to WAV. Only convention and the helper do that, and the reader repeats the pattern with a `table` int of 0, 1 or -1.

The real need is a container indexed by `DefinitionKind` itself. With a `PerKind<T>` that is subscriptable by kind and also exposes `.wav` and `.bmp`, every member here becomes `PerKind<…>`. `slotOfKind` disappears, and the constructor just loops `kDefinitionKinds` over `state.indices(kind)`. I could keep the arrays and cast the kind to an index, but that leaves the slot convention in place. A map would add cost to the hot `pairTargets_` lookup for no gain. `PerKind` keeps array-like storage, probably, so the branch-free pair lookup in the data-line path stays a plain index.

Header references change in step. `valueNamesWavIndex` and `valueNamesBmpIndex` become `valueNamesIndex[kind]`, so both value renumbering sites loop over kinds and skip those not named. A header names at most one kind, I assume, so the loop does the same as the old ternary. In `tableOfKind(document_, kind)` the calls become `document_.table(kind)`. `definition_kind.h` and `reference_channels.h` move from editing to model, since the model's chart source now needs the kind type. The includes here and in the reader and CLI follow.

A few spots need care. The insertion order of new definitions must stay WAV then BMP, so those `addLines` calls use `.wav` and `.bmp` by name instead of looping. That keeps the normalised order explicit. `definitionAnchor_` still starts as `{ kNone, kNone }`, which does not rely on `PerKind` initialising in WAV, BMP order, since both are `kNone`. The `kept_` and `renumbered_` value-initialisers must still zero. In the reader, `countReferences` must still return early for a channel that is neither WAV nor BMP. Picking `kKindBmp` for any non-WAV channel and then checking `isBmpChannel` does that. `takeDocument` clears index 0 for each kind in a loop.

Elsewhere, `ChartSource` gets `PerKind<Counts> references` in place of the two fields. Tests that read `wavReferences` or `bmpReferences` switch to `references.wav` and `references.bmp`. File registration's first-row choice can also be a per-kind constant. Sound row 00 stays unusable, so WAV starts at 1 and BMP at 0. Other users of `wavIndices` and `bmpIndices` or of the old fields still need a look.

Since this is a refactor, tests should pin down that output is unchanged. The cases are a chart whose WAV and BMP indices both move, with new definitions going after the right anchors. Another is a `#LNOBJ` value and a `#BGA` value renumbered under the correct kind. A chart with no renumbering should come back byte-identical. The existing reference-count test, including channel 08 counting nothing for BMP, should still pass after renaming.